Settings_Text reads the whole settings file itself and searches it with the INI engine directly, bypassing the profile calls. Where the system has its own profile calls, multi-key settings reads therefore follow different rules from one-key reads. All settings reads should follow the same profile rules, and a multi-key read should still load the file only once.

Today the Settings_Text constructor calls platform::Read_Text_File into text_, and Integer and String run Ini_Find_Value on that text. Only Get_Private_Profile_String and the write calls go through the profile header, which a platform folder can implement with the system's own calls. So a platform backend that replaces those calls never sees multi-key reads. I am adding a Profile_Reader class to the profile header. It holds the path, and in Keldra's engine it also holds the text, read once. Its Get mirrors Get_Private_Profile_String: it returns the found value, or the default cut to Max_Profile_Value. Settings_Text then holds a Profile_Reader. I am not exposing the INI text to callers, because a system backend would probably rather use its own cached calls, which is why path_ is kept. Any platform folder with native calls probably needs its own Profile_Reader, and that still needs a look.

Integer now passes std::to_string(default_value) as the default and converts the result back. A missing key therefore returns the default, negative defaults included. A present but unparsable value still falls back to the default through Str_To_Int_Def. Tests should show that Get matches Get_Private_Profile_String for a present key, a missing key and a missing file. They should also cover a negative integer default and a long string default being truncated.